The AAX wrapper accepts whatever sample rate the host reports when it creates parameters. It only checks that the rate is above zero, while the VST3 side rejects bad setups. An AAX instance at an unsupported or nonsensical rate should be refused outright, before any parameters exist, so both formats follow the same rule. A host that cannot report its rate should still be allowed to load the plug-in.

Right now CreateAAXParameters builds the bypass and all plug-in parameters first. Only near the end does it ask mController for the sample rate, and it applies the rate only if the query succeeds and the rate is greater than zero. Nothing refuses an instance, so an odd rate is silently skipped or applied. The VST3 PrepareProcessing path is moving to a shared IsAcceptedSampleRate check from SampleRateRange.h, and AAX should use the same predicate rather than its own `rate > 0` test. I'll query the rate at the very top and remember whether the query succeeded. If the rate is known and not accepted, I return AAX_ERROR_INVALID_ARGUMENT before IdentifyHost or any parameter creation, so a refused instance holds nothing. Later I call SetSampleRate only when the rate is known.

The edge case is a missing controller or a failed GetSampleRate. The plug-in should not be refused then; it keeps the frame's default rate. Tests should pin three cases: an accepted rate is applied, a rejected rate (zero, negative, out of range) returns the error with no parameters created, and a failed rate query proceeds without calling SetSampleRate.